On the splash screen, the site link shows in the default link blue, and that colour does not read against the splash's dark picture. The link should use the splash's own gold so it stays legible while keeping the same text and target.

The splash screen builds its site link from kSite, a translatable rich-text string holding an anchor with no styling. Qt draws it in the palette's default link colour. That blue is hard to see on the dark background image. The tagline beside it is plain text and is not the problem.

I could change the label's palette link colour or set a stylesheet on the widget. Putting an inline style attribute with the gold #e8b94a on the anchor itself is simpler: the fix stays on the one string, and nothing else about the label has to change. The catch is that the text lives in a QT_TRANSLATE_NOOP entry. Changing it changes its source text, so the existing translations of that entry probably need updating to carry the same style. Otherwise a translated build falls back to the source text or to an unstyled anchor, and I still need to check which. A test should check that the rendered link's href is unchanged and that the anchor carries the gold colour.